A sign-in that has to read an id's known addresses can stall for as long as the database takes when it is slow or unreachable, and every other sign-in queues behind that read. Reading known addresses should cost a sign-in little: it should give up quickly, not make sign-ins wait on each other, and leave the database alone for a while after a read fails.

Today Read copies the connection parameters and limits under Lock_, then takes ReadLock_ with a plain lock_guard. A second sign-in therefore blocks until the first read finishes. The reader's limits only set lockWaitMs, taken from Settings_.LockWait. Connecting and running the statement fall back to whatever Limits_ carries, which may mean no bound at all. When a read fails, only the per-id minute retry applies, so the next id tries the dead database again right away.

I plan to take ReadLock_ with try_to_lock and return false at once when another read holds it. That sign-in then goes on as if its id had no known address. I will cap the limits at two seconds to connect, one second for the statement and a tenth of a second behind a lock, and cap an existing smaller nonzero limit only downward. A new ReadBackoffUntil_, set half a minute ahead on failure and checked under Lock_ beside the empty data source, keeps every id from reading during that time. The reader must also reopen when statementMs differs, not only lockWaitMs. The header comment needs to describe all of this. A test should pin down that a concurrent Read returns false without waiting, and that after one failure a different id gets false within the backoff.